When a report has no embedded preview, ShowReport opens a preview window. Changing the page setup in that window does not prepare the report again, so the pages never reflect the new setup. The window should rebuild the report, using the same setup the caller gave.

Right now ShowReport calls PrepareReport and then, if there was no error text and widgets exist, it calls report.ShowPreparedPages(). When the report has no Preview control, that path opens the separate preview window through the hook. The hook knows nothing about the setup callback, so the window's RebuildReport stays empty and a page-setup change has nothing to run. The fix is to handle that case directly. I keep ShowPreparedPages when an embedded Preview exists or when EMFPages is empty. Otherwise I call ShowSeparatePreview and pass a rebuild lambda that captures setup and calls PrepareReport again. ShowSeparatePreview has to take an optional std::function, which defaults to empty so the hook still works. Because I skip the hook, I set CurReport, MasterReport, DocumentMode and CurBand myself. I'm inferring that the hook's path sets these, and I still need to check that.

The test builds a three-page report with ModalPreview off and calls ShowReport. It then finds the visible TkvPreviewForm and checks that the form has 3 pages and a non-empty RebuildReport. Next it hands the pages back to the report, clears EMFPages, calls RebuildReport on the report, and expects three pages again. Finally it gives the pages back to the form and closes it.